When the program is started from the desktop menu, nobody sees stderr. If the settings file cannot be written at exit, the user gets no notice, and at the next start the tree, camera and window positions quietly come back wrong. A failed save on a normal close should be told to the user once, in a message box. It should not be shown when the session or a terminal ends the program, because nothing may hold that up. Pictures taken with P and E should also land somewhere the user can find them, not in the configuration folder the menu entry starts in.

Today `Exit` calls `SaveModelConfig`, and on failure it prints one line to stderr and carries on. Exit runs after `QApplication::exec()` has returned, so the event loop is gone and there is no good moment to show anything. Also, every path into `CloseSequence` looks the same: Escape, the close box, and the quit-signal handler in main all call it. So the code cannot tell whether a box would be welcome or would block a session logout.

My plan is to move the save into `CloseSequence`, just before `QCoreApplication::exit(0)`, while the loop still runs. It goes in a private `SaveSettings` that still prints the stderr line first and then, unless `endedBySignal_` is set, calls `CurrentPlatform().ShowWarning` with the error text. A `saved_` flag makes it run only once, so `Exit` can still call it for paths that never reach the close sequence without prompting twice. A new `QuitBySignal` sets `endedBySignal_` and then runs `CloseSequence`, and main's `OnQuitSignals` handler has to call it instead. I keep stderr reporting in every case. For pictures, `Start` sets `viewer.outputFolder` from `OutputFolderForThisRun()`, and the viewer presumably writes there.

Tests should put a directory named `TreeModl.Cfg.new` in the save's way. A normal close should then record exactly one platform warning that names that path, and a signal quit should record none. For output, starting in the app's configuration folder should give the pictures folder, or home if there is none, and the P notice should report the full saved path. Starting anywhere else should give ".".